When a free block in the free index is handed out from its front, the part still free keeps the same end. Today rewriting that record always removes and re-adds all its index entries. This is wasteful on a common allocation path. The index should update such a block in place, with the same end result.

Right now free_index::rewrite finds the entry for r.own and calls forget on it. It then overwrites data and size and, probably, indexes the record again from scratch. A common case is a free block losing its first bytes. The rest is still a block, and its end, data + size, does not move. For that case a full forget and re-insert costs more than it needs to. I can test for it exactly. The entry's kind and kind_of(r) must both be block, and r.data + r.size must equal e->data + e->size. by_start_ must not already hold r.data, so the new emplace cannot collide.

When all of that holds, I erase the old key from by_start_ and emplace r.data with r.own. In by_size_ I extract the old {size, data} node, change its value and insert it again, so no new node is allocated. Then I update e->data and e->size. Any other case still goes through the old path.

A test should split a block from its start and check the following. Lookups by start and by size find the shrunk block. The old start is gone from by_start_. The old {size, data} key is gone from by_size_. A non-block, or a rewrite whose end differs, still behaves the same as before.